The program folder travels through the CLI, the window and the harvest and refresh code as a bare string that must end in '/'. Every caller builds the settings, database and page-file paths by joining strings. A `--folder` value or caller that breaks the slash rule produces wrong paths. The folder and the files under it should be defined in one place.

Today `CliEnvironment` holds `programFolder` as a `std::string` "with its trailing '/'", and `--folder` replaces it. The same rule is repeated in comments on `RefreshContext`, `ShopReaderContext` and `CrawlSettings`. Page files are built as `programFolder + "tmp.dat"` or `+ TempPageFile`, and the settings file is described as `<program folder>db/zbg.ini`. Nothing enforces the slash, so correctness depends on every caller, the `--folder` path included.

Normalizing the string once at each entry point would still leave every consumer concatenating names. Instead, I want a `ProgramFolder` type that knows its settings file, its refresh page file and its run page file. `main` gets it from `ProgramFolder::OfExecutable()`. The CLI header, `MainWindow`, the site-address dialog, the settings readers, `PageFileUsable` and `RefreshLists` all take it. `MainWindow`'s `DatabasePath`/`SettingsPath` give way to `Folder()`.

`WithCsvExtension` leaves this header. The window and the CLI both still need that rule, so its new home and its callers need a look. Tests should pin down two things. A `--folder` given with or without a trailing slash should produce the same settings and page-file paths. The page-file names themselves should stay as before.